When a conversion hands its tables to a columns taker instead of writing files, every table, including the event and note tables of a large file, is filled on a single thread. The text output already splits large event and note tables into chunks and formats them side by side. The column path ignores the thread and chunk settings, so the same large files convert more slowly when they go straight into frame columns. The column path should use the configured threads and chunk size for big files, and the cells and track note summaries should match a single-threaded fill exactly.

Right now take_columns opens a frame for the table, sized by most_rows, wraps it in one ColumnSink and runs d.write on it. That is serial no matter what ConversionSettings says. Its caller, write_table, returns early for settings.columns before any of the threaded text work, so the column path never sees threads, chunk_rows or rows_for_threads. I will pass settings into take_columns. The rule for chunking will follow the intent of the other paths: more than one thread and at least rows_for_threads rows.

The new helpers in the other files, put_event_columns and put_note_columns, take a frame, a thread count and a chunk size, and fill in chunks. I will route table_rows::all to the first and table_rows::note to the second. For notes there are two catches. If sources.drawn is set, the note rows probably come from somewhere other than a fresh count, so that case should keep the ordinary sink. Also, in chunked mode the note frame should open with 0 rows reserved, because the plan decides the sizes. A separate most_rows count would be extra work and may not agree with the plan. put_note_columns returns the number of notes and fills track_notes, so sources.report.notes and sources.track_notes have to be set from it, as the serial writer would set them. The full or standard column choice comes from sources.full_note_columns.

Every other table, and every small file, keeps the existing serial path. The test helper will force rows_for_threads to 0 so that a tiny file still chunks. The test should check that cells match the typed rows where chunks meet: one-row chunks, notes whose end is in a later chunk, a repeated text in another chunk, and chunks with no notes. It should run over several thread counts and chunk sizes.